When the TLS handshake with the XMPP server fails, for example because the server's certificate does not verify, the user sees only a bare system error string that gives no hint of what went wrong. The XMPP library's warnings are also dropped from the log. Small stanzas such as acknowledgements and pings can sit behind larger ones while TCP waits. The client should say plainly that TLS failed and why, log the library's warnings, and send small stanzas promptly.

Today libraryLog passes on only messages at XMPP_LEVEL_ERROR and above. The library's warnings, which probably include hints about TLS and certificate trouble, are thrown away. I can lower the threshold to XMPP_LEVEL_WARN without leaking anything sensitive, because the raw stream and authentication go out at debug level and that level stays filtered. In onConnection, when there is no stream error, the reason falls back to std::strerror(error). After a failed handshake that yields something like "Software caused connection abort", which tells the user nothing.

The library seems to report a TLS failure as ECONNABORTED, so I will add a specific message for that case. The condition has to be narrow. It applies only when no reason is set yet, the error is ECONNABORTED, the client has not yet signed in, and plaintextForTests is off. Without the sign-in check, a later abort would be mislabelled. Without the plaintext check, test runs with no TLS would get a TLS message. The message names the domain taken from the part of settings.jid after '@' and points to the system store or cafile, so the user knows what has to verify. If the jid has no '@', find returns npos, npos+1 wraps to 0, and substr gives the whole jid, which is acceptable.

In onSocket I will set TCP_NODELAY on the fd before it is watched, so Nagle does not hold back small stanzas. That needs the netinet headers, and cerrno for ECONNABORTED. A failed setsockopt is harmless, so I ignore its result. A test should check that a client with a certificate that does not verify reports the TLS message with the right domain, and that the plaintext test mode still gets the strerror text.